When a user cancels a running query, the failure is reported as a generic "Ошибка базы данных." message, the same as a real error. A user-requested cancel should be recognisable, both when it arrives as an engine error and when it arrives wrapped in another exception. It should also produce a plain message saying the query was cancelled.

Today EngineErrorMessage sorts an EIBError by EngineErrorKind. Anything classed eekOther falls through to "Ошибка базы данных.". The engine's own cancel, which the attachment can now be asked for, fails the running call with isc_cancelled. That ends up in this fallback, so the user gets a generic database-error text for something they asked for. Callers that want to treat a cancel quietly, without an error dialog, also have no way to tell it apart.

I want a predicate on the EIBError that checks HasCode(isc_cancelled). I also want an overload on std::exception_ptr that reuses FindEngineError to search the chain of inner exceptions, since callers often hold the exception_ptr and not the engine error. I put the cancel check after the kind switch, so any specific message for a known kind still wins. Only the generic fallback becomes "Выполнение запроса отменено.". Tests should cover an EIBError carrying isc_cancelled, the same error nested inside an outer exception, and an unrelated error staying false.